The test that checks the config check refuses whatever stands in the file's place, exactly as the install does, repeats the same block twice. Once it sits inside the loop over a folder and a FIFO, and once more for the case where the data folder itself is a plain file. Each copy calls both entry points, frees their messages and compares result and text. This is a pure test tidy-up with no change in behaviour. The comparison should be written once and reused, so the two copies cannot drift apart as the test grows.

In TheCheckRefusesWhatStandsInTheFilesPlaceAsTheInstallDoes, one sequence appears twice. It calls admin_cfg_check_text and admin_cfg_install_text with "cfgfs", kConfig and 2, copies the returned char pointers into strings and frees them. It then expects install to be -1, check to equal install, and the two texts to be equal. The first copy runs per case in the folder/FIFO loop. The second copy runs after the data folder has been replaced by a regular file. The second one also needs the text itself, to look for "path exists but it is not a directory".

I'll put the sequence in a local lambda defined at the top of the test. It returns the check text, so the trailing case can still search the message while the loop simply ignores the result. A lambda captures nothing here and keeps the helper next to its only use. A fixture method or a free helper function would work too, but would spread a one-test concern into the fixture. I'm not pulling the loop's post-conditions into it: the regular-file and symlink-status checks only apply to the in-place objects, not to the data-folder case.

One subtlety is that gtest EXPECT_* macros inside a lambda still record failures normally, and SCOPED_TRACE from the enclosing loop still applies, so failures stay attributed to "a folder" or "a FIFO". The lambda has to return std::string by value. It must not return a pointer, because the buffers are freed inside it. Freeing stays where it was, right after copying, so nothing leaks when an expectation fails.

Nothing else needs to change, and the assertions stay identical. The test still pins down that check and install agree on the return code and the exact wording for a directory, a FIFO, and a non-directory data path. It also still pins down that the latter message names the path as not a directory.